When a photo is added and has to be converted to fit the handset, the queued entry's date is wrong. It shows when the converted copy was written into the session folder, not when the original photo was taken or last modified. The entry's date should come from the original photo, so users see the real date of their picture and not the time they imported it.

Adding an image with MediaKind::Image and answering Yes to the prompt converts the PNG into a JPEG copy in the session folder. The entry is then queued with its CP932 title, its source folder and a size taken from the copy. Its dateText is probably filled from the copy's own timestamp, which is just the moment of conversion. That is wrong for a photo: the date the user cares about belongs to the original file. The fix should read the original's modification time before or during conversion and use it for the entry's date, rather than later setting the copy's mtime to match. Setting the mtime could work, but it is indirect and easy to lose if the copy is rewritten. I still need to check where dateText is formatted for converted sources, and whether any EXIF date the JPEG layout writes should match.

The test should set the original PNG's atime and mtime to a fixed local time with utime, asserting that the call succeeds, before Look(photo) and Add. It should then expect dateText to be "2004:02:14 10:20:00". testcard::LocalTime keeps the check independent of the time zone, and the fixed date is far enough in the past that it can never match a freshly written copy by accident.